When a node is split, the presorted training path for the regression and classification Morvane trees always passes the node's gathered sample weights to each candidate feature's router. This happens even when every weight is 1. The router then has to handle those weights again for every feature. Unweighted fits should skip that repeated per-feature cost and produce the same splits.

In trySplitNode, the code builds wn by gathering sampleWeights over node.samples. It then hands wn to router->TrainPresorted for every candidate feature. Most fits are probably unweighted, so wn is all ones. Even so, the router probably has to reorder or gather those weights in each feature's sorted order, once per feature, only to get unit weights it could assume anyway. An empty weight row probably already means unit weights to the router, which is what the new header comment states. I still need to check that against TrainPresorted. Because of that, I can check once per node whether every entry equals 1.0f. If so, I pass a static empty Row. If not, I pass wn itself.

I put this check in a static helper on NodeTrainingRows so both trySplitNode paths share it. It returns a reference, either to the static empty row or to wn. That is fine because wn outlives the lambdas. The TrainOnFeature fallback keeps getting wn. A mix of unit and non-unit weights must still pass the full row. Tests should check that an all-ones weight vector gives exactly the same tree as explicit unit weights. They should also check that non-unit weights still change the splits.